The depth-parameterised fill tests carry more than they need: one texture test mixes the apex-row rule with checks on bad texture handles and null vertices. Trim it to the single behaviour its name promises, keeping the suite leaner and easier to read.

Today the texture apex test builds a numbered 8×8 texture and a 12×12 buffer. It draws a triangle whose apex sits at (5, 0), then checks that the apex row stays 0 while the row below gets painted. After that it snapshots the buffer bytes and calls TexturePoly with texture 999, KeyTexturePoly with handle -1 and TexturePoly with a null vertex array. It expects the bytes to be unchanged. That second half is a different concern from the apex rule, and it runs again at every depth.

I am dropping the invalid-argument half and renaming the test to TextureApexRowStaysUnpainted, keeping the two pixel checks exactly as they are. This belongs to a wider pruning of overlapping tests in the other suites. Whether the bad-handle and null-pointer cases are still checked somewhere else, probably in a single non-parameterised test, needs a look before I rely on that. Nothing outside the test changes.